The test control's Evenement and a test server's event method each carry their own copy of the loop that invokes every connected sink. The copies already differ: the server drops each sink's HRESULT, and the control cannot report how many sinks were called. Firing to sinks should behave one way in both places and be maintained once.

Today Evenement asks PlatformPuitsConnectes for at most 16 sinks on DIID_EvenementsControleEssai. It casts each sink to IDispatch, invokes nIdentifiant as a method, releases the sink, and returns the last HRESULT, or S_FALSE when no sink is connected. The server code repeats the same loop and throws the results away, because it only needs the count. I want one helper in the shared module header that returns the last sink's HRESULT, with an optional out parameter for the number of sinks called. That parameter covers the server. The control stays on its current return value, while the server reports its count through the helper's out parameter.

The header also has to include platform/Automation.h instead of platform/Com.h, so that DISPPARAMS and IDispatch are available. The DISPPARAMS object has to live in the caller. The helper should clamp the count it reports to 16, to match the loop bound. A test should check that Evenement returns S_FALSE with no sinks and returns the last sink's answer when there are several, and that the server still reports the right count.